The five chromatogram lists are filled at start-up by folder scans. These scans should be able to run on another thread, into a list of their own, and then be handed to the window's list in one step. Today there is no way to do that as a single refill. The window's observers should hear of it once, with folder, lines and selection carried over intact. The list handed over should be left empty, and its own observers should be told so.

A ChromList can now only be rebuilt in place. You call clear with a folder, then append each line with its selection flag, and the observers hear linesAboutToChange, linesChanged and selectionChanged as it goes. To move a scan made elsewhere into the list the window watches, I could replay the lines through clear and append. That would copy every line and its sub-item texts. It would probably also let the watching window see the refill in pieces rather than as one change. A move is cheaper and gives the exact notification order I want. The lines, the per-line selection and the folder pass over together, while each list keeps its own observers.

The test should pin that order on both sides. The target's observer hears "about" with the old counts (1/0), then "lines" and "selection" with the new counts (3/2), each once. The source's observer hears "about 3/2", then "lines 0/0" and "selection 0/0". Afterwards the source has no lines, no selection and an empty folder. The folder must travel too, because filePath joins it with the file name, so filePath(2) should read "/data/calc/3.chr". Sub-item texts and the unselected middle line must survive the move. ChromFolderLists then needs a way to take over whole scanned lists. Its own test should check that the result matches what scanning in place would show.